Tests that try several worker-thread counts leave the last count they set (8) in place after they finish. Later tests in the same binary then run under a count they never chose. Every test should leave the worker count, and other process-wide settings such as environment variables, as it found them.

In the DrawWidgetImage test, the loop over worker counts 1, 2 and 8 calls orx::setWorkerThreadCount directly on each pass. Nothing puts the old value back, so the count stays at 8 after the test. Other suites do the same thing: the raw conversion, pixel encoding and loader tests. Which count a later test runs with therefore depends on test order. I want one shared RAII helper in tests/scopedGlobals.h that every such loop uses. I'll call it orxtest::ScopedWorkerCount. It saves the current count, sets the new one, and restores the saved count when it goes out of scope.

Scoping the guard inside the loop body means each iteration restores before the next one sets its value. When the loop ends, the original count is back. This also holds when an ASSERT returns early. A reset in TearDown would not help the tests that use plain TEST and have no fixture. The same header can hold a matching ScopedEnvironment for PATH and HOME.

The test itself should still check that the read-back pixels match across 1, 2 and 8 workers.